The fuzz targets only catch crashes and sanitizer reports. They cannot flag a reader that returns without crashing but leaves a rule broken that should hold for every input. I want such a broken rule to count as a finding in both libFuzzer runs and corpus replay, with a message that names the rule.

The header declares the shared fuzz entry points, a Target function pointer taking data and size. Its comment says a bad input shows up as a line on stderr, which libFuzzer reports as a finding and the replay test reports as a crash. Right now only a real crash or sanitizer trap produces that. A target that finds a broken rule has no shared way to signal it. Using assert would vanish in release or NDEBUG fuzz builds. Returning nonzero from the target is probably not treated as a crash by libFuzzer. So I'm adding a small inline helper in the Fuzz namespace. It prints "fuzz rule broken:" and the rule text to stderr, then calls std::abort. That works in every build mode and fits the crash path both harnesses already handle. This needs <cstdio> and <cstdlib>.

The helper does nothing on its own. The per-reader targets still need a look so that real rules get passed to check, such as round-trip equality or reported sizes staying within the input size. The rule is a C string, so string literals are the expected argument. A test should confirm that a failing check aborts and prints the rule name, and that a passing one has no effect.